Several editor panels read integer settings from the plugin's saved state by casting the stored value directly. If a saved or hand-edited session holds a value of an unexpected type, the UI can come up in a wrong or undefined state. These reads should be interpreted consistently and robustly across panels.

Today the presence-rebuild panel seeds its auto-record toggle by taking processor.parameters.state.getProperty (autoRecordKey, 1) and casting the juce::var to int. That cast depends entirely on what var happens to hold. The same pattern sits in the monitor panel's getSetting, which returns a raw var for callers to cast. It also appears in the sub-support panel's read of "uiOctaveOffset". So each call site decides alone how to interpret a stored property.

I want one shared helper, korvath::state::readInt in engine/state/StateProperties.h, taking the tree, key and fallback. Every panel then gets the same interpretation. How it treats odd types (strings, doubles, missing keys) still needs a careful look when I write it. I prefer this to sprinkling checks at each call site, which just copies the problem around. MonitorPanel::getSetting should return int, with its header updated to match. Range limits stay local to each caller, for example jlimit (-1, 1) on the octave offset. Tests should pin the fallback when the key is missing and the result when the stored var is not a plain int.